Media controllers that talk to the jukebox over MPRIS cannot move around within a song. Today the player reports CanSeek as false, and Seek and SetPosition are accepted but do nothing. A desktop's seek bar or a "skip ahead" button therefore has no effect. Controllers should be able to jump by an offset or to a position in the playing track. A seek past the end should act as Next, as MPRIS asks. Every seek, whether it comes from a key or from the bus, should be announced with the Seeked signal so controllers' progress bars stay correct.

At present the service exposes Seek and SetPosition in the Player vtable, but both are bound to a single Ignored handler that replies with an empty return. CanSeek is bound to Impl::False as a const property. The comment says songs cannot be sought, and that was true while the model had no way to move a song. The model now has SeekTo(ms), which returns false when nothing plays or the player cannot seek. It also has a seek_count that rises on each successful seek. So the reason for ignoring these calls is gone, and the service is the piece that lags behind.

I'll give Seek and SetPosition their own handlers. Seek reads an "x" offset. When the model is playing, it asks mpris::SeekTarget for the target, using the current position (elapsed_ms times 1000), the offset, and the length_us from the current metadata. A result of -1 means past the end, so I call model->Next(); otherwise I call SeekTo. SetPosition reads "ox". It seeks only if mpris::SetPositionApplies accepts the track id and position. That check rejects a different track, a negative position, a position beyond a nonzero length, and the NoTrack path. The policy lives in those pure functions rather than in the sd-bus callbacks, which keeps it testable without a bus. A null track pointer becomes an empty string before the comparison.

Converting microseconds to the model's uint32_t milliseconds needs care. I'll add a small MsOf helper that divides by 1000 and clamps to UINT32_MAX with std::min<int64_t>. That brings in <algorithm> and <cstdint>. Negative values should not reach it, because SeekTarget never returns below 0 except for the -1 sentinel, which I branch on first. SetPositionApplies also rejects negative positions. The length used for "past the end" now means the length as the jukebox will actually play it. That is played_length_ms: the time limit, the second in which it is found past, and the fade. Endless repeat gives 0, meaning no end, so an endless song never turns a forward seek into Next.

For Seeked, I considered emitting it from inside the Seek handlers. That would miss seeks made by the keys through SeekBy or SeekToLoopStart. Instead I'll keep a seeks_announced counter in Impl. Each frame, after AnnounceChanges, AnnounceSeeks compares it with model->seek_count(). If they differ, it stores the new count and emits Seeked with elapsed_ms in microseconds. This reports where the seek landed, which the player may have rounded, rather than where it was asked to go. Several seeks within one frame collapse into a single signal carrying the final position, which seems fine for a position update.

CanSeek becomes True and stays const. The model may still refuse a seek, for example when nothing plays, but Seek and SetPosition then quietly do nothing, which the spec permits. Tying CanSeek to playback would add churn for little gain. The Seek handler also checks model->playing(), so a stopped jukebox ignores it. A sd_bus_message_read failure returns its error code to the caller.

Tests belong on the pure functions. SeekTarget should add the offset, clamp at the start, return -1 past a nonzero length, and run unbounded when the length is 0. SetPositionApplies should accept the matching track within bounds. It should refuse the wrong track, -1, length plus one, and NoTrack. The metadata length needs checking too: 0 with endless on, and the played length plus fade once endless is off. The Seeked emission and the sd-bus handlers are harder to unit test and probably need a look against a real bus.